The Evolution compose command source is not formatted like the rest of the codebase. Short one-statement function bodies, such as the `runs` check and the factory function, are spread over several lines. They should follow the shared formatter style, so that running the formatter produces no churn and reviews stay free of whitespace noise.

Today `EvolutionCommand::runs` and `makeEvolutionCommand` each put a single return statement across three lines. The project's formatter configuration now allows short function bodies to sit on one line, and it wraps at a wider column. Both bodies fit within that width: the comparison against `QLatin1String("evolution")` and the `std::make_unique<EvolutionCommand>()` return. So the formatter wants them collapsed. Editing these by hand one at a time would drift again. The sensible fix is to re-run the formatter across the source tree, which also reflows the KMail, Claws Mail, Thunderbird and mailto commands, the address book readers and the desktop window code, collapsing some short bodies and wrapping some long lines.

Nothing about behaviour changes here. `family()` still returns "evolution", `runs` still matches the exact lowercase program name, and `plan` is untouched. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep this from recurring.